When a plug-in editor is embedded in our native child window on Windows, the frame's own painting draws over the editor's child windows. This causes flicker or hides parts of the plug-in UI. The frame should paint only around the child windows and leave the hosted editors fully visible.

The `open` method creates the frame as a child of the host's `parent_` window with `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS`. That style keeps us from drawing over our siblings. It does nothing about our own children, and other plug-ins attach their editors as child windows of this frame. So when our window procedure paints, the drawing lands on the area those children occupy and covers or flickers their content. Adding `WS_CLIPCHILDREN` makes Windows exclude the child rectangles from our painting, so the editors stay intact.

I prefer the style flag over trimming the paint region by hand in the paint handler. The flag needs no bookkeeping as children come and go. The other Win32 window code has a shared `kChildStyle` with the same gap, so it needs the same flag to stay consistent. A test should embed a child window, make the frame repaint, and check that the child's pixels are not overwritten.